Formatted output gets two edge cases wrong. F0.d writes a leading zero before the decimal point for values below one (for example "0.500"), but minimal-width output should drop it and give ".500" and "-.500". The zero stays only when it is the sole digit, as F0.0 of 0.4 gives "0.". Also, an nX placed before an empty text item is lost: (A,1X,A) with "abc" and "" should write "abc ". These need fixing and pinning down with tests.

In writeItem, the F path calls fieldF and uses its text unchanged, so with w of 0 the optional zero before the point is kept. The Field already records that zero's position in optionalZero. When n.w is 0 I can erase that one character and reset optionalZero to npos. F0.0 of 0.4 should still come out as "0.", so I need to check that fieldF leaves optionalZero at npos when the zero is the only digit. If it does not, this change would turn that case into a bare ".". Trimming after fieldF is simpler than adding a width-0 mode inside fieldF.

For the blanks, Writer::field returns at once when the text is empty and w <= 0. The pending nX is therefore never placed before the next item. Calling text({}) first should place those blanks. I still need to confirm that a trailing nX at the end of a record is not written. Tests should pin down these cases. F0.3 gives ".500" for 0.5, "-.500" for -0.5 and ".000" for 0.0, and F0.0 of 0.4 gives "0.". (A,1X,A) with "abc" and "" should give "abc ", and (1X,A) with "" should give " ".